Every tool in the suite builds its data-set file names by hand, gluing together the directory, the prefix, the ".ST" folder and an extension string such as ".stdna", ".stbin" or ".stlengths". Each stage repeats this assembly, so the stages can quietly drift apart on a name. The naming of data-set files should be defined once and shared by the prep, sort and build stages.

Right now openInputFiles pulls the prefix from run.settings. It formats the input-checksum path as datasetDir + prefix + kInputSums and unlinks it on the first touch. It then builds the per-input DNA and packed paths with dataSetFile(base, run.inputNumber, ".stdna") and ".stbin", where base is datasetDir + prefix. The sort stage rebuilds the same ".stdna" name when it reads inputs back, so the two have to agree on every character by hand. I am moving the naming into a shared toolkit/data_set.h. In it, dataSetPath takes a base plus a FileKind (texts, packed, inputSums and so on) and an optional index, and dataSetBase and dataSetFolder build the folder and base.

The run should hold its base once, as run.base, instead of recomposing datasetDir + prefix at each site. Once that is true, openInputFiles no longer needs the settings reference at all. The same swap has to happen in the catalogue writers, in removeIncompleteCatalogues, in the sort stage's paths for DNA, lcp, runs and sums, and in the build stage. The build stage is the odd one: its partitions path lives in the suffix folder but uses the inputs' prefix, so dataSetBase needs a three-argument form. PrepRun also probably needs its base field set wherever datasetDir is set. A test should check that the new calls produce exactly the old file names for each kind and index, so that existing data sets still open.